Today the Options dialog's OK rewrites the whole connection into the settings file, so anything another window or program saved there meanwhile is lost. OK should write only the keys the dialog changed. A group of keys must never end up taken partly from the settings file and partly from the default connection file.

The load falls back to the default connection file one group at a time. If the settings file has no Read UID, the Read UID and PWD come from the fallback. If it has no DSN, DSN, TNP and ZerudidPath come from there. Empty flags also send BooleansDefaultTrue to the fallback. I plan to pass the stored connection to the save so that it writes only changed keys, but that alone breaks the groups. Say the user edits only TNP while DSN came from the fallback. Only TNP would be written, the next load would still see no DSN, and it would read TNP from the fallback again, so the edit is lost. The save therefore has to know which keys the load took from the default file and write those even when they are unchanged.

The load is the only place that knows this, so I record it on ConnectionSettings as a list of section and key pairs, which needs the utility header. The load clears the list and then fills it in load order. Store clears it once the settings file has been written. The defaulted operator== now compares this field too. Existing equality tests that build an expected value by hand must copy the loaded list, and the dialog test fixture should seed it the way a missing settings file would. A new test should pin down the noted keys for three kinds of settings file: an empty one, which notes every key; a full one, which notes none; and one with a DSN of its own, which takes TNP and ZerudidPath with it. An empty DSN next to a set TNP still notes the whole Connection group.